The source doesn't match the project's agreed formatting style. Some lines run past the column limit, such as long test calls and a regular-expression declaration. Others are wrapped by hand well before they need to be, and argument lists and initializer tables break in ways that differ from one file to the next. So running the project's formatter over the tree produces churn, and later real edits pick up unrelated whitespace noise. The goal is for the command-line tool's sources and their tests to be exactly what the formatter produces, with no change in behaviour, output text or test expectations.

The CLI code and its tests were formatted by hand. In the crypt tests, a `cli.run` call that passes the `decrypt` command with a `dataPath` fixture has its command and fixture on one long first line. Other calls were broken wherever the author happened to stop, for example the `encrypt` call writing to `rebuilt` and the `expectFailure` call on the damaged cache. Outside the tests it's the same story. The command table, the overview loop, the months table row, the plans limit text and the entry-name pattern are each either too long or wrapped earlier than the style would wrap them.

None of this changes what the code does. The cost is in review. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow, and the real change gets lost in it. I would rather pay that cost once, in a change that is only formatting, than have it leak into every later change.

I'll run the formatter across the whole tree rather than fixing the lines I notice by hand. Hand-fixing the long lines would leave the early hand-wraps in place, and the next formatter run would still rewrite them. Running the tool gives one deterministic result. That result includes joining lines as well as splitting them. For example, the overview's `text +=` expression and the months `printLine` call get rewrapped to fill the width. I'm also not going to add format-off regions to keep the layouts I happen to like.

Two outputs look odd, but I'll take them as the formatter emits them. In the plans listing, the nested ternary gets aligned so that `custom` is padded out to line up with the `record.number(4)` condition below it. That is unusual to read, but it is stable and clear about which branch belongs to which test. In the error-cases table in the CLI tests, once an entry has to wrap, the formatter puts the argument list, the status and the expected message each on their own line. Short entries stay on one line, so the table becomes a mix of both shapes. I'll accept that rather than force every row into one pattern.

The thing I have to be careful about is that only whitespace and line breaks move. The test table matches on message fragments such as "does not decipher to row text", "was not written" and "no cache entry or file named 2010-01-billed-nobody". The overview and months output compare against literal text such as "No cached months in %1". None of these strings may change. I'll check that no string literal is split or merged. Adjacent literals in the overview are already separate tokens, so the formatter shouldn't touch their contents. The exit statuses in the cases table, 1 and 2, must also stay with their rows.

There's no new behaviour to pin down, so the existing tests are the check. They should all pass unchanged, since they assert on exit status, standard output, error text and byte-exact round trips of cache files. Beyond that, a formatter dry-run over the tree should come back empty afterwards. Adding that to whatever checks run on changes would probably keep the tree from drifting again, but that needs a separate look.